The watermark text colour box on the control panel takes only six hex digits in the file's blue-green-red order. Anyone who types a web-style colour such as "#ff0000" gets the wrong colour or the input is rejected, and there is no way to see or pick the colour. The box should accept "#RRGGBB" as red-green-blue and still store the value in the file's own form. It should show the current colour and open a colour picker when that chip is clicked.

Right now Textclr is a plain QLineEdit capped at six characters, and its text feeds the preview as blue-green-red digits, read through ParseForeColor with an "&H" prefix. Nothing turns the familiar "#RRGGBB" form into that order, and the panel gives no visual cue of the colour. My plan is to raise the maximum length to seven so "#" plus six digits fits. On textEdited only, so that programmatic setText doesn't loop, I match a strict "^#[0-9A-Fa-f]{6}$" pattern, split the value into red, green and blue, and rewrite the box with WindowsColourText. That keeps the stored form unchanged for the file. I take some width from the wmfont combo to fit a QToolButton next to it. Its icon is a chip filled from the parsed colour and refreshed on every textChanged. Clicking it asks the Prompter for a colour, so the Prompter interface needs a PickColour hook that defaults to none. DialogPrompter backs it with QColorDialog, and the scripted test prompter returns a preset colour. A cancelled dialog leaves the text alone.

The test should clear the box and type "#ff0000", then expect "0000FF" with a red chip. Setting "FF0000" directly should show blue. A scripted pick of (0,128,255) should yield "FF8000". Finally, preview solid block glyphs on a black picture and check that a pixel comes out in the picked colour, so the swatch and the drawing agree.